The editor dialog tests each carry their own copy of the same scaffolding. Each one loads the tintbay module once per suite, makes a scratch config directory, points the automation environment variables at it, writes starting preferences, reads the debug log, and checks at teardown that no block outlived a call. The copies have already drifted. Directory naming, which variables get cleared, and the leak check all differ from file to file. The samples readout test should use the same shared setup as the other editor tests. It should keep only what is special to it, namely its diagnostics-switching suite setup and its own leak rule.

Right now SamplesReadoutTest derives straight from ::testing::Test and rebuilds everything itself. SetUpTestSuite news a host::Module and loads tintbay.so, and TearDownTestSuite unloads and deletes it. SetUp makes a pid-named temp directory with a Vallohue subfolder, sets XDG_CONFIG_HOME, TMPDIR and VALLO_AUTOMATION_LOG, clears VALLO_SCREENSHOT_DIR, and writes prefs with startWith 2 and no start wizard. TearDown checks the debug log against the regex "ul_nMallocs = [1-9]" and then cleans up. The file also has its own ReadAll, Count, PrefsPath, WritePrefs, ReadPrefs, DebugLog and Log, and Run assembles the automation script by hand. The edit dialog, hue panel and panels tests hold almost the same code, so I am moving all of it into a shared editor_test::EditorFixture and making this file another user of it.

Most of the fixture is plain, but the leak check needs care. The other tests treat any mention of "ul_nMallocs" as a failure. This suite turns on diagnostics for the whole process by holding Control and Shift at the module's first call, so the module writes its block count after every call. A zero count is normal here, which is why the regex only matches a nonzero digit. I will make the teardown check a virtual ExpectNothingLeaked(debugLog) on the fixture and override it in this class with the regex. I will not add a flag to the fixture, because the edit dialog test also needs to extend the check with its "Over max" test, and one override point covers both cases.

Suite setup is the other delicate piece. The fixture's SetUpTestSuite loads the module. This class still has to run its diagnostics-priming call after that, which means writing a script.json with the keys, pointing XDG_CONFIG_HOME there, running once, and removing the directory. I call EditorFixture::SetUpTestSuite first and return early if HasFatalFailure(), because a failed load there no longer stops this function by itself. The pid-based scratch name becomes ProcessTempDir("samples_diag"). That helper probably still needs to exist in the fixture alongside Count, ReadAll and the module handling, and I need to check it gives a per-process name as before. The constructor passes "samples" as the per-test directory tag.

Run keeps the deletion of log.txt and ValloDebug.txt, since LastReadout relies on reading only the latest run. It then hands off to the fixture's RunDialog with TestImage(), the steps, and an extra member made from "6000": plus alertSteps. So the shared helper must accept extra members of "dialogs" as text and must keep the old options: plugInDialogDisplay, monitorSrgb false and honourPipl false. I need to check that RunDialog sets and clears VALLO_AUTOMATION as the old code did, because the diagnostics priming in suite setup also depends on that variable being unset afterwards.

The static module_ and the dir_ member go away, along with their out-of-class definitions. The offset statics stay. I also drop the unistd.h include and the local helpers that are now covered by using-declarations, and keep LinesWith because only this file uses it.

The tests themselves should not change behaviour. Every readout case should pass as it did before, and the leak rule should still accept a zero count and reject a nonzero one, now through the override. Running the whole editor test binary also checks that the shared fixture gives each suite its own directory.